The repaint test that checks a shown window holds the composed control after each change misses one case. The control is created straight inside the form at its final size, so it never exercises a control that is built on its own at its design size, then parented and shrunk before the window is shown. That case could leave stale paint from the wider control. The test should cover it.

Right now AShownWindowHoldsTheComposedControlAfterEachChange builds the NuvelCommand with the form as parent and gives it geometry 13, 7, 250, 100 before showing. Every paint the window ever holds therefore comes from a control that was always its final size. A real form load works another way, probably: the control is made standalone at its design size, its members like CoolButton and CoolUseGlow are set, and only then is it reparented and resized. If resizing narrower leaves a pending paint or cached surface at the old width, this test cannot catch it.

I plan to create the widget through std::make_unique with no parent and set its name and members. Then I release it to the form via setParent, which makes the form own it, and give it a narrower width of 230. The hover centre has to move from 125 to 115 so it stays at the middle of the new width. After that, the existing steps (at rest, hovered, pressed) should still match the composed control exactly. That check pins down that nothing from the wider control remains painted in the window.